The onboarding window doesn't look or behave like the rest of the app's sheets. It opens with a native title bar and close button, and it paints a flat background where the install and uninstall sheets have their own look. The title the window manager and assistive tools see is a fixed English "Tollamere", even when the app runs in another language. When its parent window is brought back, for example after being minimised, the onboarding window can be left behind it.

I want onboarding to be frameless and drawn like the other sheets. Its window title should follow the localized heading, and it should stay with the window it belongs to.

OnboardingWindow is currently a QDialog built with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Its constructor calls setWindowTitle("Tollamere") once, and paintEvent fills rect() with Theme::current().background. The effect is a decorated native window with a constant title and a plain fill. The sheets in the kit (the Sheet base, and through it the install and uninstall sheets) already provide a frameless look with their own background. The onboarding dialog only partly matches them.

I'll switch the flags to Qt::Dialog | Qt::FramelessWindowHint and keep ApplicationModal. For painting I'll call paintSheetBackground(this) from the Sheet header, so onboarding draws exactly what sheets draw and doesn't copy the fill. I considered rebasing the class onto Sheet. I'm not doing it: this window has its own run() loop and its own key and close handling, so sharing the paint helper is less disruptive. The title moves into the retranslateAll lambda and becomes setWindowTitle(title->fullText()). That way it follows language changes and stays equal to the visible heading, with no second string to keep in sync. Without the native frame the window manager gets no decoration to hold on to, so I'll add a showEvent that calls WindowManagerHints::keepWithItsWindow(this). It runs only for non-spontaneous shows and then chains to QDialog::showEvent. Spontaneous re-shows come from the window manager itself, so there is nothing to reassert for them.

Esc handling in keyPressEvent, and closeEvent, still need a look, because the native close button is gone. Tests should check three things. The window flags include FramelessWindowHint and do not include WindowTitleHint. windowTitle() matches the heading text after a language switch. And the window still closes through its own controls and keys.